Bundles of records made only of long fields need a cheaper way to be written. A short bundle should hold its values in memory until it is finished or released, yet still produce exactly the same code-file streams, at the same places, as CreateBundle does.

Today a code folder makes a stream in a single call: CreateStream returns an open stream, and WriteStream writes one whole. The name entry is made at that moment. A bundle that wants to defer its bytes until it finishes would therefore make its entries late, and the code file would differ from what CreateBundle produces. So I need the entry made now and the stream opened or written later. The parts writer is getting EnterStream, OpenEntered and WriteEntered for this. The folder wrapper has to expose them for index 0, passing its prefix, CF_NameSeparator and the caller's name the same way Put does.

Some code files do not take names in parts (m_parts is null). EnterStream should then return false and make nothing, so the long bundle can fall back to ordinary fields from the start. Each call checks RequireOpen, just as the other folder operations do. The test should compare the raw code stream from long bundles against CreateBundle's, with and without compression. It should cover sizes around the kept limit and past a whole chunk, nested folders, other writes between, and bundles released unfinished.